When a note is opened in the editor, a screen reader lands on the text that has the keyboard focus but announces no useful name for it. It should announce "Note body", so that people who rely on assistive technology know they are in the note's text.

EditorNoteView::open returns the text widget that takes the keyboard when a note opens. As things stand it probably gets no accessible name, so a screen reader reads nothing meaningful, or at best the widget's class. The fix belongs where the view builds or opens that text widget: I set its accessible name to "Note body". I name it after its role rather than after the note's title, because the title changes from note to note and the screen reader already has it elsewhere. The name also has to hold up whether the note was just unlocked or reopened, so it goes on the widget itself and not on any one path through open.

The test opens a note titled "Plan" with body "alpha" in an EditorNoteView. It asks QAccessible::queryAccessibleInterface for the returned widget, makes sure an interface comes back, and checks that QAccessible::Name is exactly "Note body". Asking through the accessibility interface, instead of reading the widget's accessibleName property, checks what a screen reader actually gets. It also confirms that the widget returned by open is the one carrying the name.